This file defines its own private owner for COM interface pointers inside an anonymous namespace. Other code in the project probably needs the same helper, which would mean copying it again. The goal is a single shared owner that this file and others use, so that the release behaviour stays in one place and copies cannot drift apart.

Right now the file declares a ComRef template inside its anonymous namespace. It holds one raw pointer that starts as null, releases it when destroyed, and cannot be copied. It offers get, the arrow operator, an explicit bool test, and put, which calls reset and hands out the slot as void**. reset releases the pointer only when it is non-null, and it saves and restores GetLastError around Release so a caller's last-error value survives. Because the type lives in an anonymous namespace, no other translation unit can use it. That is the need: other code will want the same owner.

Copying the type again would duplicate the last-error handling, so I am moving it into a shared header under the qel namespace. A using-declaration here lets the existing call sites keep their spelling. Before I delete the local copy, I need to check that the shared version keeps the same members and the same last-error behaviour. A test should check that put releases the old pointer, that destruction releases exactly once, and that the last-error value is unchanged after reset.